In the results window, Clear Results wipes the accumulated reports and their figures at once. It does not warn about work that was never saved, and there is no way to get it back. Exit and closing the program give no warning about unsaved reports either. The window also has no close box, so users who expect one are stuck. I want four things. Clearing or ending the program while there are unsaved reports should offer to save first. Clear Results should be undoable, from an Edit menu and with the usual undo key, until the next report arrives. The window should get a close box that asks just as Exit does. The buttons should get keyboard mnemonics and tooltips.

Right now `cmdClearResultsClick` empties the memo and the figure panel with no question asked, and `SaveOutput` returns nothing, so no caller can tell whether the save happened. The window flags leave out the close button on purpose. The only way out is Exit, which asks "Exit from program?" but knows nothing about saved state. The header only forward-declares `tFigurePanel`, and nothing keeps the cleared content.

To warn about unsaved work, the window needs a count. I'll keep `unsaved_`: it goes up when a report is appended and resets when the whole text is saved, printed in full or written to PDF. I'll expose it as `UnsavedReports()`. `SaveOutput` then returns a bool, so that `OfferToSave` can tell "saved, go on" apart from "cancelled". The three-way choice (save, go on without saving, cancel) goes through the dialogs' choice call. That breaks the existing tests that click Clear with reports on screen, so they must script an answer of 1, "without saving". Exit and the new close box both go through `MayEndProgram`, overriding the `tResultsDisplay` hook. Adding `Qt::WindowCloseButtonHint` and the system menu hint means the test named for a missing close box now only checks that there is no minimize button.

For undo I'll keep a snapshot instead of relying on the memo's own undo stack. The figures are not text, and the program clears the memo itself, which probably doesn't leave a usable document undo. `tClearedResults` holds the text, the figure panel's kept reports (hence including figure_panel.h for `tKeptReport`) and the count of unsaved reports, so undo brings back the warning state too. It lives in a `std::optional`, and the next report drops it. `CanUndoClear` reports whether it is there. The Edit menu action starts disabled, and `ShowClearOrUndo` keeps it and the Clear button in step.

One edge case is the undo key inside the memo. If the memo has its own undo history, it should keep the key. Only when the document has nothing to undo and a snapshot exists should the event filter take over the ShortcutOverride, so the menu shortcut fires. Tests should pin down several things: the prompt appears only when `unsaved_` is above zero, cancel leaves everything in place, undo restores the text and figures exactly, a new Compute disables undo, and the disabled button palette follows the desktop.